The result list in the main window can't be sorted. Clicking a column header does nothing, so users who want results ordered by a column have to scan the whole list by eye. Clicking a header should sort the list by that column. A double-click on a result should also respond to the actual row and cell under the pointer. That keeps it correct once the rows have been reordered.

Right now OnWindowCreated binds the list's double-click with a lambda that takes no arguments and calls OnResultDoubleClicked() blindly. The handler then has to work out which result was meant from whatever state it keeps on its own, probably the current selection. Once headers can reorder rows, anything keyed to row positions becomes suspect. So I'm taking the full event signature and decoding the LPARAM with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which keeps negative coordinates signed. The point then goes to OnResultDoubleClicked, and it can hit-test the actual cell. Its declaration and body have to change to take two ints. I also want to check what coordinate space the toolkit puts in that LPARAM.

For sorting I'm not adding header-click handling inline in this already long creation event. I'm calling a free BindResultListSorting(*resultList, CheckStateSortOrder()) from a new result_list_sort header, placed next to BindResultListActions. The second argument suggests the check-state column gets its own ordering rather than plain text comparison. Alongside this, the list view's tooltip now asks the model for GetCellTooltip instead of the raw item text. Tests should pin down ascending and descending order per column, the check-state column's ordering, and that a double-click after a sort opens the row that's actually under the pointer.